When the game directory can't be used, the error message gives no reason for anything except a missing path or a non-directory. It only says the directory "cannot be opened". The message should carry the system's reason, such as permission denied. The path should also lead each of these messages, so users can tell what went wrong and where.

DosFiles::Problem looks at the error code stored on the GameDir that Folder() returns. ENOENT and ENOTDIR each get their own sentence. Every other nonzero error collapses into "the game directory … cannot be opened". That drops the errno, so a permission problem, a loop or an I/O error all read the same. I want the catch-all branch to append the text from std::strerror(game.error) in parentheses, which needs <cstring>. I'm choosing strerror over adding more explicit errno cases because it covers every code without my guessing which ones occur. I'm also changing "opened" to "cannot be reached", since the failure may come from stat or a path lookup, not only an open.

While I'm touching these three messages, I'll make them start with dir_.string() followed by a colon. That matches the usual "path: reason" style. The unsafe-directory message keeps its current wording for now. Any tests or callers that match the old strings exactly probably need updating. A test should pin the ENOENT and ENOTDIR texts. It should also check that some other code, EACCES for example, yields a message with the path first and strerror's text in parentheses.